The key-mode tests repeat the same steps over and over. Each one builds a keying rig, sets a mode, sends text, then checks the Morse heard and the echoed texts, differing only in the data. Some cases check only half the picture: Kana mode never checks its echoes, and English never checks the Morse it keys. Fold these into one readable table, one row per case, with each row checking both the Morse and the echoes. Adding a mode or spelling case should then take one line. Every behaviour pinned today must still be pinned.

The key-mode tests I am folding now live in five functions. Four cover Direct mode: brackets entering and leaving the kana section, with a second rig for hiragana display; a doubled consonant sending small ツ first; three-letter groups such as SHA, CHU and TSU; and bad groups echoed as unsendable. The fifth, ImeKanaAndEnglishTables, packs three rigs into one body. All of them follow one pattern: construct a KeyingRig, call SetKeyMode and sometimes SetKatakanaDisplay, Send the text, then compare HeardMorse at 60 and EchoedTexts against literals. The only thing that changes between them is data.

The test I am dropping also has gaps. The Kana rig checks only the Morse for "カッ", and the English rig checks only the echoes for "カ(". I will turn all of this into one table-driven test. Each row holds a mode, a katakana flag, the text, the expected Morse and the expected echoes, so every case checks both. I considered a parameterised gtest fixture, which the framework offers. A plain array of structs with a loop is shorter, and it is the shape I am giving the speed-estimate tests elsewhere. Each iteration builds a fresh KeyingRig, so no state leaks between rows. Streaming c.text into both EXPECT_EQs identifies which row failed.

A few rows need care. The IME case used to send "かがA", check, then send "カ" and expect only {"U:カ"}. That suggests EchoedTexts hands back only the echoes since it was last read. As one row, the text becomes "かがAカ", with echoes {"S:か","S:が","S:A","U:カ"}. The Morse stays ".-.. .-.. .. .-" because the unsendable katakana adds nothing. The English rig never called SetKeyMode. I now set English explicitly, which probably matches the default, since the old test relied on it. Every row now calls SetKatakanaDisplay as well. Direct rows that never set it before expected カ, so true is probably the default, and I pass true everywhere except the two hiragana rows. For the new English Morse check I expect "-.--." for "(", with カ producing nothing. For Kana echoes I expect {"S:カ","S:ッ"}.

The existing comments are worth keeping, moved onto their rows. They say "<" is DO run together, ＞ is SN, how シャ and チュ split, why KYX consumes only K and then YX, and that が is か plus the voicing mark. I will keep a short header comment saying that "S:" marks sent and "U:" marks unsendable.

DirectHoldsALoneConsonantUntilMoreTextOrAClear stays as it is. It steps through appending text and running the timer, so it does not fit a single send-and-compare row. Writing `using enum KeyMode` inside the test keeps rows short but needs C++20. I still need to check the build flags for that. If they do not allow it, I will qualify the names instead.

The test should pin the same facts as before, now complete for every row: the exact Morse string at the 60 setting and the exact sequence of echoes, including which fragments are unsendable. Losing any old assertion in the merge would be a regression. So I will compare each old literal against its new row before running the suite.